The information panel (INFO_DASH) does not reliably tell a musician what is under the pointer. Its name and type captions appear in the wrong place inside the panel. Only a fixed handful of module kinds get a type word, so any other module falls back to a raw pointer-and-panel-name caption. A type left over from an earlier panel can also stay on screen when the pointer moves to something that is not a module. Every module panel should show its module's name and its type. The sequencer keeps its French word, SEQUENCEUR. Non-module targets should show no stale type.

Today info_type_word switches over seven module kinds and returns nullptr for the rest. set_target uses that to decide whether to replace the pointer-and-name caption with the module's name. So a module of any kind outside the switch never shows its name or type. Also, set_target never clears the type label. After hovering a VCO and then a plain panel, "VCO" is still there. The labels are placed wrong for a separate reason: LABEL's constructor flips y as 747 - y, because layout files count from the other edge. The two labels built in the INFO_DASH constructor at 70,60 and 70,75 therefore land far from where the code means them to go.

I don't want to keep extending the switch, since it would drift from the module registry again. Instead I take the class_name from type_of(k) and special-case only the sequencer, which needs "SEQUENCEUR". For placement, I call set_position(70, 60, 0) and set_position(70, 75, 0) right after construction. That undoes the flip without changing LABEL itself, which layout files depend on. The mixer's make_label has the same flip problem and needs the same correction; its channel strip geometry is being redone at the same time.

In set_target I blank the type caption first. Then, if the panel is a MODULE_GUI whose module has a non-empty name, I set the name and the type word. A module with an empty name keeps the pointer caption and shows no type. That avoids a blank name line. I should probably check that type_of never yields a null class_name for a valid kind. Tests should pin four things: every module kind shows its module's name and a non-empty type, the sequencer shows "SEQUENCEUR", moving to a non-module clears the type, and the two labels sit at y 60 and 75.